Every drum voice is checked at low host rates, but nothing checks high host rates such as 88.2, 176.4 or 192 kHz. A voice could blow up or go silent at those rates without anyone noticing. I want a check that each voice, at both ends of its settings, renders finite, audible and bounded output there.

The EveryVoice suite already has a low-rate stability test that builds each catalogue entry with VoiceCatalogue::build at its setting extremes. Nothing covers the high end, where coefficients computed from the sample rate can drift or filters can turn unstable. I plan a parameterised test that loops over 88200, 176400 and 192000 and over t of 0 and 1. For each pair it builds a VoiceRig at that rate and renders half a second of a note. It then checks three things: TestSupport::allFinite holds, the peak is above 1e-3 so the voice really sounds, and the peak stays below 4.0 so the voice cannot run away. A failure message that carries the rate and t makes the broken case easy to find.

In the same work the rig gains a bankRunning flag. When it is cleared, render calls bank.skip instead of bank.render, so the metallic bank stays still and its buffer keeps what it held, the way the core behaves when no voice reads it. The flag defaults to true, so this new test keeps the bank running. I still need to check that skip leaves the buffer the way the comment on the flag describes.